Keyboard users cannot move between the skinned option buttons of a set with the arrow keys. Today an elradio reacts to the key that toggles it, and Up, Down, Left and Right just pass to the base control, so picking another option means tabbing through every control in between. The arrow keys should work the way they do for standard radio buttons. Up and Left go to the previous radio under the same parent, and Down and Right go to the next, wrapping from the last to the first. The radio reached should become checked, and the holder should hear about it as if it had been clicked. Disabled or hidden radios should be skipped, and a radio alone under its parent should keep the focus. This matters for the start-up dialogs, which are awkward to use without a mouse.

Right now elradio::keyPressEvent handles only the toggle key, calling toggle() and returning. Every other key goes to CaptionedControl::keyPressEvent, so the arrow keys do nothing useful. The class comment says each click toggles Value and then raises Click, and that a holder wanting one-of-many clears the others itself. There is no group concept in the control, and that is the missing piece.

My plan is to catch Up/Left and Down/Right before the fall-through and send them to a private helper, moveInGroup(int step), which returns whether it handled the key. I will define the group as the direct elradio children of the parent widget, taken with findChildren and FindDirectChildrenOnly. That follows how the dialogs lay radios out and needs no new group object or property. Direct children only matters: radios under a nested widget belong to a different set. Another option is to reuse focusNextPrevChild. I'm not doing that, because it would walk through any focusable widget, such as an elboton placed between two radios, and it would not wrap within the set.

To move, the helper filters the list down to radios that are enabled and not hidden, and always keeps this one so its index is known. If fewer than two remain, it returns false and the key falls through, so a lone radio keeps its focus. Otherwise it picks the neighbour at (index + step + size) % size, which wraps both ways. It gives that neighbour focus with TabFocusReason or BacktabFocusReason, so the focus visuals match keyboard focus. If the neighbour is off, it calls its toggle(), which raises Click the same way a mouse click would, and the holder clears the rest. If the neighbour is already on, it does nothing more, since toggling would switch it off, and no Click is raised. That suits holders that treat Click as "this one was chosen".

The edge cases are a disabled radio in the middle (skip it), a non-radio sibling between radios (it must not count), wrapping in both directions, moving onto the radio that is already checked (focus moves, no Click), and a parent with a single radio. I'm leaving out the isHidden check for this radio on purpose, since this one is always kept in the list. I also need to declare moveInGroup in the header and add a sentence to the class comment describing the group behaviour.

The test should build a window with one parent holding radios 0, 1 and 2, with an elboton inserted before radio 2, and a second parent holding only radio 3. A Click handler records the index of each radio that raised it and clears that radio's siblings under the same parent, the way a dialog would. The test is data-driven: starting radio, initially checked radio, an optional disabled radio, and a key sequence. For each row it checks which widget ends up focused, which radios show Value on, and the exact order of Clicks.

The rows cover Down and Right to the next radio (including past the button), Left to the previous, Up wrapping from first to last, Down wrapping from last to first, two Downs producing two clicks in order, moving onto an already-checked radio with no click, skipping a disabled radio, and the lone radio keeping focus after Down then Up with no click. Focus starts through focusFromKeyboard so it matches real keyboard use, and each key goes to QApplication::focusWidget() so the test follows the focus as it moves.